Started from a terminal with no display, the window program only answers --help and --version. A mistyped option, such as --bogus, reaches the window's application, which cannot start there, so the user never gets the ordinary "unknown option" message and the exit status 1. The version line also reads differently from kalvimo-batch's "kalvimo VERSION". The help text should say where the settings file and the user guide (F1) are. Every command-line answer should work without a display, and Qt's usual options such as -platform or -style must still be accepted.

Today main calls AsksForHelpOrVersion, which scans argv for -h, --help, -?, --help-all, -v or --version and stops at "--". Only when one of these is found does it build a console QCoreApplication and run ReadCommandLine, then return 0. Otherwise it builds the QApplication first and calls ReadCommandLine(application) later. An unknown option is only refused at that later point, after the QApplication is constructed, and that needs a display. That is the cause: the pre-scan lists only the options it knows are harmless, so everything else falls through to the GUI. Extending the list cannot cover mistyped options, because by definition nobody knows them in advance.

So I drop the pre-scan and always parse the command line once, inside a scoped QCoreApplication, before the QApplication exists. QCommandLineParser::process already prints the error and exits with status 1 for an unknown option, and handles "--" itself. The later ReadCommandLine(application) call goes away. PathArguments still reads argv directly for the paths, so that does not change.

Parsing under a plain QCoreApplication brings a new problem. The GUI's own options, such as -platform, -style, -geometry or -reverse, would now be refused as unknown, because the QApplication has not yet had a chance to take them. I declare them to the parser as hidden options, some taking a value and some not, purely so they pass. Since Qt spells them with a single dash, I switch the parser to ParseAsLongOptions. That still reads -h, -? and -v correctly, because those are names of declared options. Combined short flags would no longer be split, but the program has none that it needs. The list of Qt options should probably be checked against what QApplication accepts.

For the version, Qt's addVersionOption prints the application name, "Kalvimo", followed by the version. kalvimo-batch gives "kalvimo VERSION", so I declare my own -v/--version option and, when it is set, print "kalvimo " KALVIMO_VERSION with puts and exit 0. setApplicationVersion can stay as it is for anything else that reads it.

For the help text, I build the paths with LocateFiles(ProcessLocationInputs(applicationDirPath + "/")) and put settingsPath and guidePath into the description. The window's LocateFor builds its locations from ProcessLocationInputs and LocateFiles with no further inputs now, so what the help says should agree with what the window uses. This needs file_locations.h, plus cstdio and cstdlib for puts and exit.

The test must run the window command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks that the process exits normally each time. --help should give status 0 and mention "[FOLDER | FILE...]". --version should give status 0 and print exactly "kalvimo VERSION" followed by a newline. --bogus should give status 1 and say "Unknown option 'bogus'." on stderr, so the test reads stdout and stderr together.